A parcel figure can have up to a million corners. Today every sheet made from a drawing copies the whole corner list, once for the boundary polygon and again for the point marks. That costs time and memory. Sheets should share one set of corners with the drawing and each other, and every painter should still draw the same result.

The sheet description keeps SheetPolygon::corners and SheetMarks::centres as plain vectors of PagePoint. ParcelDrawing fills both from figure.corners, so one sheet holds two full copies, and a new copy is made each time a sheet is built. I am making both fields a shared pointer to a const vector. Copying a sheet then copies only a pointer, and the polygon and marks can point at the same list. Because the vector is const, nothing can change it through one sheet and affect another.

In this Windows GDI painter, the only change is that the polygon and marks loops now dereference the pointer. The Qt painter, the DXF writer and the test that reads the frame's corners need the same change. Code that builds polygons, such as the north arrow, has to wrap its corner lists. The SVG writer's polygon path should hand over its output as it goes, the way the marks path already does. A test should check that the drawn output is unchanged.